The main loop runs slower than the configured frame rate. SDL_Delay tends to sleep longer than asked, and that extra time is lost every frame, so the game drifts behind. Frames should land on a steady schedule that averages out to the target rate. A frame that runs long should not trigger a burst of catch-up frames.

Right now GameManager::run takes t0 at the top of each frame, runs runFrame, and asks FramePacer::delayFor how long to wait given pacer.nextBudget(), t0 and the current ticks. Each frame measures only from its own start. So when SDL_Delay sleeps past the requested time, the oversleep comes before the next t0 and no later wait ever accounts for it. The error piles up and the real rate sits below frameRate. Keeping t0 per frame and trimming the delay would not help, because the oversleep has already happened before the next measurement starts.

I'll keep one frameStart from before the loop and move it forward by the budget each time we sleep. That way frame start times are deadlines on a fixed grid, and any oversleep shortens the next computed delay. If the delay is zero or negative, the frame overran, so I reset frameStart to now and don't make up the missed frames. Otherwise one long frame would be followed by a run of frames with no wait. Budgets can vary, which is why the value from nextBudget is kept and used both for delayFor and for advancing frameStart. Unsigned tick arithmetic should survive wraparound, but delayFor's subtraction probably needs a check. A test should show that the average frame period stays at the budget when each sleep runs over, and that after an overrun the schedule restarts from the current time.